Once an ending begins, the game goes on behind the picture. The hero still takes keys, money and canes. Each cane can start another game over whose picture is transparent for its first 4 s, and Enter for a new game is ignored about 4 s in every 5. The ending should put the hero out of play from the start of its fade. The state description a test reads should also say which screen is showing, so this can be checked.

Today jogo_descreverEstado prints the time, the hero's position, velocity and size, and the transparency of the "anm branco" print. Nothing in that text says whether the player is in play, paused, at the end zone or at a game over. The root bug sits in the content code. Once CONTEUDO_telaFinal sets "tela final", nothing but the wait for a new game checks it. The key handlers, the money collision and probably the cane and duck handlers keep acting on the hero. The fix there is a single predicate, CONTEUDO_terminou, true once "tela final" is nonzero, and every hero interaction checks it. I prefer that to scattering separate flags.

In this file I only include content/conteudo.h and append "tela %s" from conteudo_nomeDaTela to the line. Pause comes first and gives "pausa". A set "gameover" gives "gameover". Otherwise it is "fim" when the game has ended, else "jogo". The name changes on the first faded frame, not when the picture turns opaque. The line buffer is 256 bytes, and the added text stays small. A test should pin down several things: after a cane or the end zone the screen reads "gameover" or "fim" at once, and the hero's size stops growing. Further canes make no new game over, and Enter starts a new game as soon as the picture is opaque.